Right now the fetch scheduler only queues plain GETs of a URL. A form submission such as a POST with a body, or a request that needs extra headers, cannot go through it. Code that needs one has to bypass the queue, so those fetches escape the per-origin and job limits and cancellation. We want whole requests to queue alongside plain fetches, in submission order and counted against the request URL's origin. A finished request should report how the exchange went, such as status and final URL, and not just the body.

At the moment a FetchScheduler holds a single FetchFunction that takes a url, a port and the cancel token. Each Job carries a url, a port and an origin, and WorkerLoop calls fetch_ and keeps only the body or the exception in FetchCompletion. Nothing in that path can carry a method, a body or headers, and nothing passes back the net::FetchResult. That result is what callers need after a POST, for example to follow a 303 to its final URL.

My plan is to add a second worker function alongside the first. It takes a net::FetchRequest and returns the body together with a FetchResult. Jobs gain an optional request, and a second Submit overload fills it and sets the origin from request.Url, so ordering and origin limits work the same for both kinds. Both Submits share an Enqueue step. FetchCompletion gets a Result field, and a plain fetch leaves it at its default. I am not replacing FetchFunction with the request form, because existing callers and tests build schedulers from plain functions. The request function is therefore optional in the constructor. When it is missing, submitting a request throws std::logic_error. Quietly turning a POST into a GET would be worse. The options constructor builds the plain function from net::FetchPage and the request function from net::FetchTo. PageFetcher probably wants a matching Request method that counts failures the same way Fetch does.

The test uses one job and an origin limit of one. It should check that a plain fetch and a POST complete in submission order, that the POST's body and Result (status 303, final URL) reach the completion, and that the plain fetch's status stays 0. It should also check that a scheduler built without a request function throws when given a request.